Scoped enum values are named inconsistently across the project. `JournalFound` uses bare names like `None`, `Found` and `Damaged`, while other constants carry a `k` prefix, such as `kShownPerClass`, `kPackJournal` and `kByNone`. The wanted outcome is one naming rule: enumerators take the same `k` prefix as other constants. Behaviour must not change. Every place that uses these values, including the data-directory journal test, has to use the new names so the project still builds and the tests still check the same things.

The data-directory test opens a temporary `DataDir` and checks what `find_journal` reports. A missing journal gives `JournalFound::None`. A written and re-read journal gives `JournalFound::Found`. Every truncation, and a flip of the lowest bit at each byte of the stored text, gives `JournalFound::Damaged`. The only thing wrong is the spelling of these enumerators. They clash with the `k`-prefixed constants used elsewhere. A bare `None` is also a name some platform headers define as a macro, so probably it can collide. The checker's switch in `check_unfinished_pack` and its local `Kind { Error, Notice, Info }` have the same issue.

I am renaming the values in place rather than adding aliases or a compatibility layer. Keeping two spellings would defeat the point of a single convention. Because `enum class` requires every use to be qualified, the compiler will flag each site I miss, which makes a straight rename low-risk. I also need to check that nothing turns these values into strings for logs or file formats. They appear only in comparisons and switch labels here, but other files still need a look.

In this test I change only the spellings, to `kNone`, `kFound` and `kDamaged`. I leave the logic alone: the cut loop over `text.size()`, the `0x01` bit flip, and the checks on entry fields and `remove_journal`. That way the test still pins down the same completeness and damage detection. If it passes unchanged apart from the names, that is the evidence that behaviour is the same.